The settings store reports "answered" for every value the worker returns, even when the worker could not read the file because another process holds its lock. It also considers a flush done once queued statements have merely run, not once they are in the file. Callers need to tell real answers from fallback values, and flush should mean the data was actually written, so that changes are not silently lost while the file is busy.

Right now getData sets *answered to true whenever the worker's getDataFinished reply with the matching id arrives. That reply only carries the id and the value, so a default handed back while the file is locked by another program looks exactly like a real read. I mean to have the worker send an answered flag with each reply, store it in the Pending struct next to value, and pass it out. The timeout path keeps returning a null QVariant. The signal's signature changes, so the worker's emit sites probably need checking too.

flush currently queues a lambda that only releases the semaphore. Because queued calls run in order, that proves earlier statements have run, but a write held up by a lock has not reached the file yet. Releasing the semaphore through the worker's whenWritten instead ties flush to data actually being in the file. I capture worker_ as a plain pointer because the lambda runs on the worker's thread. A test should hold an exclusive sqlite3 lock and check that flush returns false while the lock is held, then true once it is released.